On the server, format files are read from the data folder and cached for a fixed few seconds. After an edit, formats can run against the stale copy for a while. Meanwhile every run rereads everything each time the timer expires, even when nothing has changed. What the formats of one request leave behind, such as global variables and the counter of external functions, also carries over to later, unrelated requests that get the same pooled engine. The server should see an edited or newly added format file at the next request, re-prepare only when files have actually changed, and start each request clean while letting the format runs within one request share state.

Today ServerFormatHost::GetServerText clears its whole text map whenever more than kFormatFileCacheTime has passed since it was last filled, and bumps generation_ so the engine rebuilds its prepared formats and menus. The clock decides this, not the disk. An edit goes unseen for up to that interval, and an unchanged folder is still reread and re-prepared once per interval. ServerFormatter::Format takes a slot from the pool for one run and returns it right after. Nothing on the slot is reset, so global variables and the Zududa counter left by one caller reach whichever caller gets that slot next.

I want the cache to follow the disk instead. Every kept file remembers a stat() stamp: device, inode, size, and the modification and change times in nanoseconds. A Refresh compares each kept stamp with a fresh one. On the first mismatch it drops everything and bumps the generation, so prepared formats that depend on any file are rebuilt. Dropping everything is simpler than tracking which prepared format used which file, and edits are rare. A missing file is the awkward case, because there is nothing to stat. I watch the folder it would live in instead: CodeFolder for the code and database, or the root's "db" folder when even the database is missing. Creating the file there changes that folder's stamp. The stamp is taken before the read, so an edit made during the read shows up at the next refresh instead of being missed. Formats can name any number of files, so I cap the map at kMaxKeptFiles and start over past it.

Refresh costs one stat per kept file, so I don't want it on every run. It belongs at the start of a request. That calls for a real request scope. RecordFormatter gets a virtual BeginRequest that returns null by default. ServerFormatter overrides it with a Request object that holds a slot for its lifetime. Slot::Start refreshes the host, clears the engine's global variables and resets the functions, and the Request's destructor releases the slot. A RequestFormatter wrapper begins the request lazily at the first format run, so requests that never format cost nothing. The Service handlers that run formats then take a RecordFormatter* per request, and Service::Format and AddHits become static helpers that take it. The callers of those handlers and the indexing path still need a look to make sure each one creates its own RequestFormatter. A plain ServerFormatter::Format call stays valid as a request of one run.

While I'm in Slot I'll also avoid the per-run copy of the record. Only external functions can change it. A format that names a file with '@', or contains '&' or kInclusionOpen, runs on a copy held in the slot so its string capacity is reused. Any other format runs on the caller's record through a const_cast. That is acceptable only because such a format just reads it.

The edge cases I care about: a file that is missing and then created, a file rewritten with the same size, which the nanosecond times and the ctime should catch, and a file replaced by rename, which changes the inode. A path stat cannot read gives an empty optional. That still compares unequal once the path appears.

The test should write a file, run a request, edit or create the file, and check that the next request shows the new text even though the same engine kept its menus. It should cover a file that was missing at first. It should also check that global variables set in one request are gone in the next, while two runs inside one request share them.